The benchmark source that compares our Diffie-Hellman exchange and cipher against OpenSSL no longer matches the project's formatter output. Its trailing comments are misaligned, a short helper is wrapped when it would fit on one line, and one long condition is broken in an awkward place. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and future edits produce clean, minimal diffs.

The code works. The trailing comments on kExchanges and kBlock sit one column short of the comments on kBuffer and kTotal, so the block of constants looks ragged. Now() spreads one return statement over three lines even though it fits within the configured column limit. In main, the check that compares OurExchange with OpenSslExchange breaks after the second call, which probably pushes that first line past the limit. The formatter would lay out all three differently, so a format check fails and any later touch to this file would drag these unrelated changes along with it.

I could hand-fix the three spots or fence them off from the formatter, but the right move is to run the project's formatter over the file and accept its output. That keeps the file consistent with the rest of the code. Sibling sources, such as the Montgomery struct's comment alignment and the modular-exponentiation test table, probably need the same treatment; I'll check those when I run the formatter more widely. Nothing semantic changes here. The constants keep their values, Now() still returns steady_clock seconds as a double, and the condition keeps the same operands and order, so short-circuiting behaves as before. No new test is needed. It's enough that the file builds, that the benchmark still reports any mismatch in the public value or shared secret against OpenSSL, and that the formatter reports no further changes.